The host-side tests for ifpixolet.spi have their own fixture. It loads the plug-ins from the susie folder, finds the plug-in's row, logs its info, sets up a 24-bit bitmap and a temporary folder, and compares the shown bitmap with the plug-in's own decode pixel by pixel. The HEIF and JPEG XL picture plug-ins are arriving and need the same host-side coverage. Copying this fixture into each of their test files would mean three copies drifting apart. I want one shared setup for our own picture plug-ins, so each plug-in's tests only say which plug-in they exercise.

Today `PicturePluginTest` derives from `PluginHostTest` and does everything itself. In `SetUp` it loads `SusieFolder()`, takes `RowOf("ifpixolet.spi")`, asserts the row is not negative, clears the log, logs the plug-in's info and sets `bitmap_` to `Bits24`. It also holds `row_`, a `TempDir`, an `Export` wrapper over `spi_testing::Export` and a `Write` helper built on `WriteFileBytes`. `ExpectShown` decodes the file, asserts the width and height, then walks every pixel with `GetPixel` on the bitmap's DC. It stops at the first mismatch and reports its coordinates along with the two colours.

None of that is specific to ifpixolet.spi except the file name. The HEIF and JXL plug-ins will want exactly the same fixture, so I am moving it into a base, `OwnPictureTest`, that takes the plug-in's name in its constructor. A constructor argument fits gtest better than a virtual accessor or a template parameter, because the fixture is default-constructed. With this, the derived class's default constructor just passes the name through. The base's header probably pulls in the plug-in, bitmap and temp-dir support, so the separate includes and `using` declarations here can go.

For the comparison I am replacing the per-pixel loop with a single measure, `LargestDifferenceShown`, and this file expects it to be 0. A number says how far off the picture is rather than only where it first differs. Other plug-ins' tests can probably use the same measure with whatever bound suits them. I still need to check that the base's version rejects a bitmap whose size differs from the decode. The old code asserted that explicitly, and a size mismatch must not pass as "no difference".

What has to hold afterwards: every existing test in this file keeps compiling against the names it uses, such as `row_`, `Export`, `Write` and `bitmap_`. That means the base has to offer the same members under the same names. The tests must also still pass, with an exact match for this plug-in.